Whenever the preview shows a fresh file and names the component behind its first problem, the whole scene's VRML text is generated a second time just to learn which component each line comes from. The file was just written from that same scene, so the line information should come from that one write. Doing the work once matters because previews refresh often.

Today `previewProblemText(scene, path, warning)` builds its own `VrmlLineMap` by running `VrmlText(scene, &lines)`. That is a second pass over every `GeometryRecord`, made only to map the warning's line, or its node's line, back to a component. `RefreshPreview` has already written preview.wrl through `WriteVrml`, whose `VrmlWriter` can record lines as it goes. My plan is to give `WriteVrml` an optional `VrmlLineMap*`, defaulting to null so other callers are untouched, and to reset the map inside the write lambda. `RefreshPreview` asks for the map only when `target.shown` is set, and `PreviewTarget::shown` passes it on. `previewProblemText` then takes the map as a parameter. I pass it in rather than caching it somewhere, because the map belongs to exactly this write.

The `shown` lambda in `PreviewController` can also hand the map to `componentsOfNodes`. Its local `lines` vector then needs a new name so it does not shadow the map. The header needs files/vrmlwriter.h for the type. If the write fails, `shown` is not called, so a half-filled map is never read. A test should check that the component and property named for a problem do not change with this, since the existing `namesTheComponentAndPropertyAtFault` cases still pass through `previewProblemText`.